The options window draws its three tabs as raised buttons that look pressed in while their page is in front. It does this with a style sheet on the tab widget. That drags in Qt's whole style-sheet machinery for three buttons, which costs the form several milliseconds and some memory every time it opens.

I want the tabs to look and behave as they do now without any style sheet. That means the same size, spacing, colours and bevels, black labels, pages sitting frameless right under the tabs, and keyboard focus on the tab bar still working.

Today `PageControl1` gets a style sheet from `kTabButtons`. The sheet removes the pane border and gives each tab a fixed 141 by 26 size with 2 pixels of right margin. Tabs get an rgb(192,192,196) background and a 2-pixel outset border in rgb(220,220,224). The selected tab switches to rgb(176,176,182) with an inset border. Other sheets on this form are going away as well, such as the records grid's. Widgets that were drawn under a sheet took the application palette, and the tabs code is handling that with palettes instead. What is left here is the tab widget itself.

I'll replace the sheet with a small `QProxyStyle` subclass set on the tab widget. Subclassing `QTabBar` and painting in `paintEvent` is the other route, but it means swapping the bar in through `QTabWidget`'s protected `setTabBar`. The proxy keeps all of Qt's tab logic and only overrides what the sheet changed. `setStyle` does not reach child widgets, so I set the style on both `PageControl1` and its `tabBar()`. The widget does not take ownership of a style, so I parent it to `PageControl1` so that it goes away with the widget.

The overrides are few. `sizeFromContents` returns a fixed size for `CT_TabBarTab`: the 141 by 26 face plus the 2-pixel bevel on each side, plus the 2-pixel gap on the right. The tabs therefore ignore their text, as the fixed width and height in the sheet did. `drawControl` paints `CE_TabBarTabShape` itself. It fills the button rect minus the gap, draws the top and left edges in one colour and the bottom and right edges in the other. Those last two edges are cut on the diagonal so the corners meet the way a bevel does. The raised tab gets a white top-left with the edge colour at the bottom-right, and a pressed tab swaps them. This is my own rendering of "outset" and "inset" and only approximates how the sheet shaded them, so it needs a look by eye. For `CE_TabBarTabLabel` I copy the tab option, shrink its rect inside the bevel and gap, force `WindowText` to black and hand it to the base style.

On the page side, `drawPrimitive` skips `PE_FrameTabWidget`, which matches the sheet's borderless pane. `subElementRect` maps `SE_TabWidgetTabContents` to `SE_TabWidgetTabPane` so the pages fill the pane with no frame margin. `pixelMetric` returns zero for `PM_TabBarBaseOverlap` and for both tab shift metrics. Otherwise the selected tab would move or overlap the pane depending on the base style.

There are a few edge cases. If `qstyleoption_cast` to `QStyleOptionTab` ever fails, the label falls back to a default-constructed tab option with only the rect and palette set, and the label text would then be missing. The focus indicator on the tab bar, which keeps `Qt::TabFocus`, is now drawn by the base style, probably inside the label step, so I need to check it still shows. Some platform styles might draw extra pieces such as a tab-bar base line that the sheet suppressed, and those need checking too. The font is still set after the style, and the label rect is fixed, so a long caption is clipped or elided instead of widening the tab.

A test should confirm that `PageControl1->styleSheet()` is empty and that `tabBar()->style()` is the same object as the tab widget's style. Each `tabRect` should be 147 by 30, and adjacent tabs should be adjacent with no overlap. The current page's geometry should start directly below the tab bar, with no frame inset. A rendered check of one pixel inside a selected and an unselected tab would pin the two fill colours.